When a caller binds a SQL_C_WCHAR parameter whose buffer starts at an odd byte address, as happens with values packed back to back in a row block, the driver reads the text through a char16_t pointer. That is a misaligned access, which can fault or misbehave on some platforms. An indicator holding an odd byte count is also accepted without complaint, and the final half unit is silently dropped. UTF-16 parameters should be read correctly at any byte offset, both with an explicit length and NUL-terminated. An odd byte length should be refused with HY090.

Today readParameter handles SQL_C_WCHAR by casting binding.buffer to const SQLWCHAR*. For KVOE_NTS it measures the text with text::boundedLength (bounded by bufferLength / 2 when the buffer length is positive) or otherwise with text::length. For an explicit indicator it takes indicator / 2 units. It then builds a u16string_view over that same pointer. The NUL-terminated measurement and the view over that pointer read 16-bit units through a pointer the caller chose, and callers may put text at any byte offset. The cast is not allowed to assume alignment. Also, an odd indicator is quietly truncated, because the integer division by 2 drops the remainder.

I will add a small local helper that never forms a char16_t pointer into the caller's buffer. It memcpys one unit at a time out of a byte pointer to find the terminator, limited to bufferLength / 2 units when bufferLength is positive and unlimited otherwise. Once the unit count is known, it memcpys the whole text into a std::u16string. I could have made the existing text:: length helpers alignment-aware instead, but that would touch shared code. The local helper keeps the change contained, and the copy is cheap next to the UTF-8 conversion that follows. Before copying, readParameter will reject an indicator that is not KVOE_NTS and is odd, raising HY090 with the parameter number. The header comment on readParameter should say that UTF-16 text may sit at any offset and that an odd byte length is refused.

Tests should place "Zoë" at an odd address inside a byte vector and cover four cases. An indicator of 6 stores all three characters. SQL_NTS with buffer length 0 also stores all three. SQL_NTS with buffer length 4 stops at two units and stores "Zo". An indicator of 5 fails with HY090 and leaves no row behind.